The scripted panel test driver has accumulated extras that should go. Its "range" step reads slider bounds and page step without checking that the widget is a slider. ExpectNoPoll also skips the tick entirely when the panel runs without the simulated driver, so the "no poll while a box is open" check proves nothing there. I want a leaner driver whose no-poll check runs the same way for every panel.

Right now the step table has a "range" entry that compares slider->minimum(), maximum() and pageStep() with words[1], words[2] and n. Unlike "pos", which checks whether it has a slider or a combo, it dereferences slider without any check. I'm dropping the step rather than guarding it. Any script that still uses "range" needs a look, and I should see how the parser treats a step name it doesn't know, so a leftover fails loudly rather than passing quietly. ExpectNoPoll ticks only when m_sim is set. The restart helper records that flag just before building the SimPanel, and it exists only for this guard. Without the guard the tick always happens. That makes the comparison of SimCallLog() before and after meaningful on driverless panels too, where it used to compare a log with itself.

The risk is that h->Tick() may misbehave with no driver. I probably expect it to do nothing there, but I'll confirm before relying on it. Once m_sim has no readers, it goes along with its assignment. A driverless script that opens a box and then expects no poll should still pass, and a simulated one should still catch a polling tick.